The constants in the renderer and shape code still use a "k" prefix (kMaxLayers, kMaxLayerPixels, kCoordinateLimit, kHairlineHalfWidth). The rest of the project names things without it. These names should follow the project's naming convention so the code reads consistently and new code has one clear style to copy.

ScenePainter exposes two public limits: the nesting bound on layers and the pixel cap for an off-screen image. paintObject, paintOffscreen and paintMasked compare m_layers and areaOf(area) against them. The header comment also describes the layer and mask behaviour in terms of those names. Elsewhere, the interpolation and geometry code clamp to kCoordinateLimit, and a file-local kHairlineHalfWidth sets the minimum stroke half-width when bounds are computed. The only problem is the prefix style. Nothing about the behaviour is wrong.

I plan a pure rename: drop the "k" and keep every value and comparison as it is. That means 16 layers and 4096×2048 pixels, with the same <, >= and > checks. The header comment has to change along with the names so it still points at real identifiers. kCoordinateLimit is declared somewhere that isn't in this header, so that declaration needs renaming too. I should also search for any other users of the public ScenePainter names. Since nothing changes in behaviour, no new test is needed. The existing rendering tests should build and pass unchanged.